The transient and sweep windows each build the same run controls by hand: a default start button, a progress bar with a Cancel button beside it, and a word-wrapped status label. The export routine and its format description are duplicated in both windows too. The copies have begun to drift. The sweep export names its file differently from the transient one, and its failure messages are worded differently. The layout, object names and behaviour should be defined once and shared, so that the windows stay alike.

Today `TransientWindow::BuildSidePanel` creates a "CmdCompute" button and marks it default. It creates a "ProgressTransient" bar with range 0 to `kProgressRange`, puts a "CmdCancel" button beside the bar in a stretch row, and adds a word-wrapped "LblStatus" label. The sweep panel does the same thing with "CmdCalculate" and "ProgressExact". I'm moving this into one helper in its own header. It takes the column layout, the start button's object name and caption, and the progress bar's name, and it returns the four widgets. The windows still keep their own member pointers, because their slots and run logic refer to them. Because the object names are passed in, tests or automation that find widgets by name should keep working.

The local `kProgressRange` constant goes away in both windows, and the range moves into the helper. The helper has to keep the same range, because the job runner's progress reporting probably scales to it. That is worth checking. The transient window's extra `setTextInteractionFlags` on the status label stays in the window, since only it wants selectable text. The status label should still get added to the column at the same place relative to `outOfDateLabel_`, and I need to verify that. Export gets the same treatment. The duplicated `ExportFormat` struct moves to a shared header, and a common helper chooses the file and writes it, returning the failure text. Each window then adds its own closing line and title. A test should pin the widget names, the default button, the progress range, and the export failure text.